When HOME is unset or relative and the password database has no home folder for the user, the home folder comes out as just "/". That looks right by accident, but it is fragile. Everything built on top of it, such as the config home falling back to home plus ".config/", depends on it. A user with no recorded home should be treated as living in the root folder, and this should be an explicit rule. The folder-with-trailing-separator handling here should also be consistent with the rest of the platform code.

Right now HomeFolder first tries FolderFromEnvironment("HOME"), which only accepts absolute values. If that yields nothing, it passes pw_dir from FromPasswordEntry through the local WithSlash helper. WithSlash turns an empty string into "/", so a missing password entry or an empty pw_dir already gives the root. That happens only as a side effect of a generic helper, not as a stated rule. I want that fallback spelled out in HomeFolder with a comment: an empty entry gives a single separator, and otherwise the entry gets a trailing separator. Then the behaviour no longer hangs on how the helper treats empty input.

I'm also dropping the file-local WithSlash in favour of a shared WithTrailingSeparator and kSeparator. That means FolderFromEnvironment and ConfigHomeFolder's handling of QUORVEX_CONFIG_HOME switch to it too. I still need to check that the shared helper exists and is visible in this namespace, and that it leaves a folder that already ends in a separator unchanged. Its behaviour on empty input doesn't matter here, because the empty case is handled before it is called. Tests should cover three cases: an unset HOME with an empty pw_dir gives "/", a relative HOME falls back to the password entry, and pw_dir values with and without a trailing slash both end in exactly one. ConfigHomeFolder should then give "/.config/" in the no-home case.